The conclusion text opens with a fixed introduction and names the address, but it does not say which fire cocks were checked. Inspectors want the conclusion to list the checked fire cocks by name right after the introduction. A cock whose name cell is blank should still get a readable name and not leave a hole in the sentence. The fuzz test for the conclusion must keep up with this. It should feed arbitrary cock names alongside locations and verdicts, and it should guarantee that every cock ends up with a non-blank name that the conclusion actually mentions.

Today the fuzz harness builds a grid of random rows. Each row gets a location of up to 200 bytes and one of three compliance verdicts, followed by a random address. It then checks that the conclusion opens with the introduction, contains the address and ends with the ending the verdicts decide. It never writes ColCock, so the new naming of fire cocks is not exercised at all. Its Introduction constant also still ends with "кранов " and no comma. Once the conclusion puts the cock names after that word, the prefix check has to expect "кранов, " instead, so I update the constant and the header comment.

For each row I consume a short random string of up to 8 bytes as the cock text and store it with SetCell in ColCock. Like the location, it joins the UTF-8 validity tracking, so the existing well-formedness check only applies when every input was valid. Random text includes empty and whitespace-only strings, and those are exactly the edge case that matters. For the expected name I call results::CockName for each row instead of re-deriving the fallback inside the harness. Duplicating the rule there would let the test and the library drift apart. What the harness can pin down independently is the property itself: CockName never returns something IsBlank accepts.

The second property is that the conclusion contains each name. I assert it only when all rows meet the requirement. The wording for a mixed or failing grid is not something I want this harness to fix, so that case is left to the unit tests. The containment check uses find on the whole text, which is weak for tiny names such as a single digit that may occur elsewhere. I still get the important guarantees from it: no name silently drops out, and the non-blank check rules out the trivially true empty search.

The checks run after BuildConclusion over the same grid, so they see exactly what the conclusion was built from. The other assertions stay as they are, apart from the prefix text.